A scale that streams weight frames continuously (Toledo-type, where a checksum byte follows the CR) causes trouble. When that checksum byte happens to equal the start code, the packet reader sticks to the wrong start. A fast line also piles up stale packets that get delivered one by one. Readings should lock onto the real frame and stay current.

Today takePacket, with a stop text set, searches for the stop after the first start and cuts the packet from the buffer's head. A stray start character before the real one ends up inside the packet. That stray can be a trailing checksum equal to STX, or the tail of a broken frame, and the frame shape no longer matches. handleText then delivers every complete packet in order. If the scale sends faster than we evaluate, we work through a backlog of old weights. For the first problem I resync on structure: I find the last start before the stop, and if it lies past position 0, I drop everything before it and shift end by the same amount. This beats trying to parse or skip checksums, which are model specific.

For the backlog I add an opt-in newest-only mode, leaving the default behaviour unchanged. In that mode handleText drains all complete packets and delivers only the last one. It loops because deliver may feed more text. The existing maxPending cleanup stays. Tests should pin down a Toledo frame whose checksum equals STX, and a batch of several frames yielding only the newest.